The layout warnings in `check` take too long on big classes: with 5,000 graduates, every face's texts and strokes are recorded, and the recording canvas does needless work per item. It copies each primitive's name into a fresh string, and it builds each text entry from a default-constructed item, so a font is made and thrown away for every text. I want recording to be cheaper, so that `check` on a large class finishes noticeably faster, with `check --json` output exactly as before.

Today `RecordingCanvas::addText` declares an empty `RecordedItem`, fills it field by field, and pushes a copy into `items_`. That empty item carries a default `QFont`, which asks the application for its font each time, only for it to be overwritten by `font()`. Every add (text, stroke, erase) also runs `QString::fromLatin1(primitive)`, allocating a string for a name that is always a fixed literal such as "TextLeft" or "DrawSegment". `items_` starts with no capacity, so it regrows while a face is recorded.

I will have `RecordedItem::primitive` be a `QLatin1String` that views the caller's `const char*`, which holds only while those pointers are string literals. That is probably true, but each caller needs checking. `addText` will build the item in one expression with designated initializers, so no default font is made. The initializers must follow the member order in the struct, which is kind, primitive, text, anchor, Xmm, Ymm, then the others up to font and textColor, and the code must build as C++20. `addStroke` and `addErase` only assign the new type. They are not texts, so I leave them as they are. I reserve 128 items up front, roughly a face's worth. It is only a capacity hint.

Everything that reads `primitive`, including `RecordedItem::describe()` and any comparisons or joins, needs a look to make sure it still compiles and behaves the same with a `QLatin1String` in place of a `QString`. A test should show that recorded items keep the same primitive names, text, anchor, coordinates, font and colour as before, and that `describe()` and `check --json` output are unchanged across a class.